The GameRank setting is wired to whichever game exists when the settings table is first built. Once a different game becomes the one the rules run, as a test that makes its own game does, reading and writing GameRank still reach the old game's field. GameRank should always read into, and write from, the game that is running at that moment. Other settings keep working as they do.

Today every entry in SettingsKeys holds a raw int32_t pointer, and the GameRank entry holds &TheGame().gameRank. That address is fixed during static initialisation, so it points into whatever game TheGame() returned then. ReadKey and WriteSettings dereference entry.value directly, so a test that installs its own game, or any later swap of the running game, leaves GameRank bound to the stale object. The host settings, such as ScreenDevice and ScreenBpp, are plain globals and do not have this problem.

I will keep value for host settings and add a pointer-to-member into Game, with value left null for game fields. A small accessor, SettingValue, returns the host variable or TheGame().*gameField, resolved on each call. Re-pointing the table whenever the game changes would need a hook at every place a game is made, and pointer-to-member keeps the table constant. Every spot that dereferences entry.value has to go through the accessor: ReadKey, both writes in WriteSettings, and the JSON dump. The test fixture has to skip null values when it resets defaults. The tests should show that GameRank round-trips through the game the test owns and not through an earlier one, and that the remaining keys still round-trip.